The frame-pair result and the playback-mapping function signature are defined only inside the node hooks header. The simulator side also needs them, for example to transform animated vertices. They should be declared once in the simulator namespace, and the node hooks should reuse them so the two definitions cannot drift apart.

Right now the nodes header defines its own Frame_Pair, with frames a and b and a blend weight w. Import_Model_Hooks spells out the full function-pointer signature for animation_frame_indices inline: time, loop, override_fps, fps, frame_offset, duration_offset and an Animation pointer. The simulator now needs the same pair type and the same mapping, apparently for an "Animation: Transform Vertices" pass during a rendered step. A second copy of the struct would be a distinct type, so values could not pass between the two sides.

I am moving the struct and a named pointer type into fumorant_simulator, next to Animation. In nodes, a using-declaration keeps the name nodes::Frame_Pair valid, so existing callers probably compile unchanged. The hook member then takes the new alias, which keeps the signature identical. The default of 0 for each field and the nullptr default for the hook stay the same. A test should pin down the pass trace for a drawn frame, which now includes vertex transformation.